When the web content misbehaves, the window stops showing the connector's page and does not recover. A framed site can send the top frame to an unreachable or off-scheme address, and the engine's error page appears. A page made in place, such as about:blank, can take the top frame. If the web process crashes or is killed, the window stays empty. The window should always come back to our page, without spinning when a page crashes repeatedly. Separately, transparent windows should look right without a compositing manager. Maximize waits must finish when the window's state changes or the window goes away, and focusing the window must be reported.

Right now the web view only gets a `decide-policy` handler. Nothing watches failed loads, commits to foreign URIs, or the web process ending. So once the top frame leaves our page, nothing brings it back. I want three more signal handlers on the view: `load-failed`, `load-changed` and `web-process-terminated`. Each one leads back to `kPageOrigin` plus the configured page name, and I'll put that in one helper, `own_page_url`. I don't want to call `webkit_web_view_load_uri` from inside the view's own signal emission. Instead `reload_own_page` schedules it with `g_timeout_add_full`. The callback checks `destroyed` and `view` again before loading, because the window can close in between. It passes the raw Impl pointer with no destroy notify, and whether the Impl outlives the widget long enough still needs a look.

For `load-failed`, not every failure means the page went away. A response that our own policy refused shows up as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. A load replaced by a newer one shows up as `WEBKIT_NETWORK_ERROR_CANCELLED`. Both leave our page on screen, so I return TRUE and do nothing. For any other failure I check the view's current URI with `is_own_page`. If it is still ours, I just log. If not, I reload. In every case I return TRUE so the engine never draws its error page. `load-changed` covers the other route: content that commits without a network load, like about:blank. On `WEBKIT_LOAD_COMMITTED`, if the URI isn't ours, I log and reload. Because our own reload commits our page, this can't loop on itself.

A process crash needs back-off. A page that kills its process right away would otherwise reload forever. I keep `last_recovery_us` and `quick_recoveries` on the Impl. A termination within 10 seconds of the previous recovery raises the count, and anything slower resets it to zero. The first recovery is immediate. After that the delay is 500 ms shifted by the count, with the shift capped at 6 and the total capped at 30 000 ms. So the delays run 1 s, 2 s, 4 s and so on up to the ceiling. The log says whether the process crashed, exceeded its memory limit, or was ended. The reload is enough to resume the work, since the page's own start-up picks it up.

Transparency currently takes the RGBA visual whenever it exists. Without a compositing manager nothing blends it, and the see-through parts come out black in an uncontrolled way. I'll require `gdk_screen_is_composited` as well. When that check fails, a transparent window gets an opaque black view background instead of a clear one. The overlay is then drawn deliberately on black.

Other parts have to be wired in. The maximize toggles in the window code now wait for the window manager. So `settle_maximize_waits` must run from a `window-state-event` handler, connected with `g_signal_connect_after` so GTK has already updated its state. It also runs in `on_destroy` after the pointers are cleared, so pending waits finish instead of dangling until their timeout. Focus-in calls `window_focused`, which probably lets the window code react to becoming active. The header declarations and new Impl fields go with this.

Tests should check several things. A framed site that sends the top frame somewhere unreachable leaves the connector's page in place, or brings it back. A top frame turned into about:blank is replaced. Killing the web process reloads the page and the work resumes. Maximize and unmaximize calls answer once the state settles, or after their bounded wait, and still answer when the window is destroyed mid-wait. The harness's configurable other-site body and the page-call batches should let me drive these from the page.